The command card can be printed from the command line as a PDF, but not from the window. A site's crew wants Ctrl+P, and a button in the Commands dialog, to open the system print dialog. It should print the card of the configuration currently in the fields, with the keys masked.

Today the window has no way to print. The card only comes from the CLI card command, which writes a PDF from a saved .prg file. An operator editing fields in the window would have to save first and then run the CLI. I plan to build the card from readConfig(), so it reflects the fields as they are now. Keys stay masked, as on the command line without --show-keys. The document is named after the loaded file's base name, or "Tonalis" when no file is loaded. I use a non-modal open() with WA_DeleteOnClose and paint only on accepted. The printer lives in a shared_ptr captured by the lambda, so it outlives the dialog. The Commands dialog's print button routes through the same openPrintDialog.

The window test should press Ctrl+P after loading "site". It should find the QPrintDialog by the object name "printDialog", check that the printer's docName is "site", and reject the dialog so that nothing prints.